A bearer token of only a few characters, which is surely a typo or placeholder, is sent as is. Masking it then mangles every error message, e.g. "SSL cer***ifica***e problem". Such a token should be refused before any connection is opened, with a clear French message. An empty token keeps its current behaviour.

Today envoyer_resultat refuses a token only when it contains a control character, then goes straight on to initialising libcurl and sending. Any later message that contains the token has its occurrences replaced by ***. With a token of one or two letters, that masking hits ordinary words. No real token is that short, so the useful fix is to reject the token rather than mask it more cleverly. I put the check right after the control-character test, before initialiser_curl, so nothing connects. I measure with texte::largeur, not the byte size, so that accented letters count as one character each. The bound is LONGUEUR_MINIMALE_JETON, which is 8. Zero stays allowed, because an empty token still goes out as a bare "Bearer".

The header comment on envoyer_resultat needs to mention the 1-to-7 character refusal. The settings side gets envoi_impossible, so that callers can probably fall back to saving a file. The tests should check four tokens: "t", "ab", "1234567" and "éèêëàâä". Each must give "jeton d'accès refusé : moins de 8 caractères" with zero connections. An 8-character token must still be sent, and only whole occurrences of it masked.